Opening a project with a very large number of labels is painfully slow. Once the labels are read, making them visible on the sheet takes far longer than it should: the next paint grows with the square of the label count, about a second at 10,000 labels. Projects near the allowed maximum should open and appear promptly, with every label drawn correctly on the sheet. The extra delay comes only from making the labels visible, and it hurts anyone working with label-heavy projects.

Today applyProject ends by walking window.label_vector and calling setVisible(true) on each MyLabel, then disables ui.Guardar1. Qt posts an update event to every widget it shows. Those events arrive one by one, and each marks its own label for painting on top of all the others. With thousands of labels this makes the following paint cost the square of their number, roughly a second for 10,000. The project format will now refuse files holding more than maxProjectLabels (10000), so 10,000 labels is a real case that must open quickly.

I don't want to change how labels are created or reparent them. I'll show them all, repaint ui.Panel2 once with sheet->update(), and throw away the labels' own UpdateLater events. An application-wide event filter does this. It swallows an event only when its type is QEvent::UpdateLater and the watched object's parent is the sheet, so other widgets are left alone. The filter is a child of the sheet and holds the sheet in a QPointer. If the sheet is destroyed before the event loop runs, the filter goes with it and stops matching. It has to be removed only after every queued update has been delivered. I'll queue the deletion with QMetaObject::invokeMethod on the application using Qt::QueuedConnection. Because it is posted after the updates, it runs after them. It holds a QPointer, so a filter already deleted along with its sheet is not deleted twice.

Tests should open a project with exactly 10,000 labels and see it load with all of them in label_vector. They should also confirm that 10,001 and 300,000 labels are refused with code 88 and a message naming the count. Ideally the labels still paint correctly after the one whole-sheet repaint.